While a process calculates, a fixture port's error text reaches the user twice: once through the measurer and once through its MeasuredFixturePort. Each text should appear exactly once. During the run it should come through the measurer. Afterwards, a kept process should stay silent and the port should report for itself.

Today each step calls Step::detachKeptProcesses after its measurer has run. That cuts the measurer's interrupted signal from the kept processes, and it cuts each port's error signal from its TransmissionProcess or ReflectProcess. This only tidies up after the run. While the calculation is going, the port's error still goes both to the process, which ProcessLink hands on to the measurer, and to the MeasuredFixturePort's own forwarding, so the user sees the text twice. The cancel cut is probably already done by ProcessLink::release, which drops its interrupt connection. I will check that release's cut of the process's texts is enough that a kept process repeats nothing later.

So the port handling belongs in ProcessLink. At set-up it suspends the port-to-MeasuredFixturePort forwarding, and release restores it. It remembers only the forwardings it actually disconnected, holding the port and owner as QPointers so a destroyed one is skipped. With that, detachKeptProcesses and its three call sites go away. The test needs a failing run where the text reaches the measurer but not the port's log, then a successful run followed by an interrupt and an invalid port Z0. That late text must reach only the port.